A statement on the shared database connection can run as long as it likes. On the embedded engine a runaway query, or a wait for another process's lock, blocks the caller with no upper bound beyond the driver's own busy timeout. Nothing says "this took too long". I want each statement to stop at a time limit: 15 seconds by default, 3 seconds for the clock read, and configurable. Lock waits should end at the same deadline as the statement. On SQL Server a session's own limit should also be honoured, and a stopped statement should report a timeout.

Today DbConnection only holds the connection name, the engine, whether statements go through the T-SQL adapter and whether a transaction is open. It has no notion of time. On the embedded engine, Qt's SQLite driver installs its own busy timeout, so lock waits stop only at that fixed wait, and a long-running statement never stops. Over ODBC DbConnection gives no way to reach the raw connection handle, so a per-statement timeout cannot be set there.

For SQLite I will hand DbConnection the raw sqlite3 handle and install two callbacks. The first is a progress handler that runs every thousand VM steps and returns non-zero once an armed deadline has passed, which interrupts the statement. The second is a busy handler that replaces Qt's. While a deadline is armed, it sleeps at most kBusySleepMs (10 ms), or less if the remaining time is shorter, and gives up when no time is left. When nothing is armed, it still bounds the wait: it stops once the retry count times 10 ms reaches the statement limit. I prefer this over a plain sqlite3_busy_timeout, because that cannot track a deadline shared with execution. I also prefer it over a watchdog thread calling sqlite3_interrupt, which adds threading for little gain. armDeadline with zero or fewer seconds disarms, so SqlServer sessions pass 0 and are unaffected. The session arms the deadline before the adapter runs, so its look-ups count against the limit as well.

The limits go in as a TimeLimits value on the constructor, with defaults, and the connector fills them from its options. Whoever opens the SQLite connection must call installTimeLimit after open. That call site probably lives in the connector and still needs a look. For SQL Server I will add odbcHandle, which returns the SQLHDBC only for an open QODBC connection whose driver handle variant is valid and non-null. The session then runs directly with its own timeout when its limit differs from the default.

Tests should cover the following. A deliberately endless query, such as a recursive CTE, is stopped near its limit and produces the "Timeout expired" message. A lock held by a second connection fails at the deadline instead of hanging. An unarmed lock wait ends after roughly the statement limit. odbcHandle returns null for non-ODBC or closed connections.